On Linux, disk paths in message boxes and the log come out with mixed separators. Stored parts of a path still carry backslashes, so a user sees something like "/home/x/data\movie.mp4". Paths shown to the user should read as the disk has them, with "/" only, so they can be recognised and copied.

Today InsertMessageArgs puts each %n argument in exactly as given. A path built from stored parts therefore keeps its "\" separators. The program treats those as separators, but the user does not read them that way. The cleanest fix is at the point where arguments go into the message, since every dialog with a path passes through it. I only want to touch arguments that are absolute disk paths, meaning ones starting with "/". Other arguments, such as display names, numbers or text that happens to hold a backslash, must stay exactly as written. I use a plain separator rewrite rather than ResolveDiskPath, because that looks up case on the disk and a message only needs to show the path. The helper lives with the other filesystem helpers, so this file has to include that header.

Log lines need the same treatment where they write file names: opened files, QCF and XML loading, ZAV and DUV merges, and the movie-not-opened message. The MovieNotOpened reason may echo the raw file name, so I replace that inside the reason too. The existing tests that expect log text probably have to compare against the converted form. A test should pin down three things. An argument like "/a\b" shows as "/a/b". A non-path argument with "\" is left alone. An argument's own "%2" still stays literal.